Simulator scripts can only swipe a fixed number of times. When a list gets more rows from a later reply, a script that swipes up a few times hits the end of the first rows and then fails to find the row it wants. Script writers have to guess how many swipes are needed and how long to wait.

I want a script to be able to say "swipe up until Alex K." or "swipe down until Top row". The run should keep swiping until that text shows, wait at the list's end for more rows to come in, and stay within the run's time-out.

Right now the script reader accepts "swipe" with left, right, up or down and refuses anything else with the message "\"swipe\" takes left, right, up or down". The runner does one fixed swipe per step on the vertical scroll target. So a row that arrives after the step's rest is out of reach unless the author adds extra swipes and waits by hand. The cause is that a swipe has no condition to aim for. Nothing ties it to what the screen should end up showing.

I'll let the reader take "up until TEXT" and "down until TEXT", trim the text, and store it in an `until` field on the step. A plain "swipe up" keeps an empty `until`. Left and right get no until form, because horizontal paging isn't the case that needs it. Inputs that should still be refused are "swipe left until A", a bare "swipe up until", and "swipe sideways". The error message grows to mention the new form. "nowait" also needs its own error: it means skipping the settle after one swipe, and that makes no sense for a step that repeats until a text shows.

In the runner, a swipe step with a non-empty `until` goes to a loop. That loop swipes by a fraction of the scroll view's height, settles, and checks `showsText` again. When the offset is at the maximum (going up) or minimum (going down), the loop doesn't fail. It runs the run loop briefly until the content grows or the text shows, then carries on. That waiting is the whole point, since a loop that simply swiped until the end would miss rows that come with a later reply. The whole loop is bounded by the run's time-out. If time runs out, or there is nothing vertical to scroll, the step fails with a message.

I could have added a separate "scroll to" verb or a retry count. Tying the step to the text it wants is closer to what the author means, though, and it reuses the existing vertical target lookup and settle step.

One edge case is a text that already shows, which should end the step at once without swiping. Another is a list that shrinks while the loop waits at its end, which should wake the wait and be treated like growth. A third is a scroll view that leaves the screen, which fails the step.

The tests should pin down both parsing and running. The parse test checks kind, direction and the trimmed until text, including extra spaces around "Top row", and checks that a plain swipe leaves until empty. The malformed-script table gets the new messages. The headless test builds a clipped ScrollView with five label rows and schedules rows 5 to 19 to arrive after 1.5 seconds. Three fixed swipes with a 0.2 second time-out should return 1, with "Row 19" still out of view. "swipe up until Row 19" with a 10 second time-out should return 0, with the row on screen. Each case then waits for the late rows to land, so one case doesn't leak into the next.